The colour stage's precomputed atan of the standard slope and tanh of the standard bias still come from the double library, rounded once. The shaper's own atan and tanh no longer round that way, so at standard settings the two can disagree. They should give the same values.

In ColourStage::prepare, standardAtanOfSlope and standardTanhOfBias are taken from std::atan and std::tanh in double, then cast to float. The comment says this rounds "as atanOf() rounds". That held when the shaper's functions were double versions rounded once. The test comment now says the shaper has float kernels of its own, so the double route probably no longer matches. A one-unit gap between the cached constant and what the shaper computes at the same argument could flip a near-tie, such as a hold decision downstream, and move the output.

I'll compute both constants with MathKernels::Engine::atan and tanh on ColourShaper::standardSlope and standardBias directly. That way they come out of the same kernel the shaper probably uses, and I won't need to argue about rounding. I still need to check that the shaper really calls Engine for both functions. For the reference side, I'll add MathKernels::Engine instantiations of ColourStage, MakeupStage and FourEngineCompressor, so a test can compare the plain model against the engine using the same kernels. The rounding test should now be framed against the double library, not the plain shaper.